When the server is deployed behind a reverse proxy, every request arrives from loopback. That means the loopback-only /metrics is open to the whole internet, and the origin check that decides which pages may post, which depends on the Host header, no longer means anything. Operators need a way to serve metrics on a separate address that only they can reach. They also need a way to state which public studio origins are allowed to submit jobs.

Today HttpOptions has a single host and port, and the only control over /metrics is metrics_public: by default /metrics answers loopback clients only. Behind a proxy every connection is loopback, so that rule admits everyone. The post check in origin.hpp compares against a local rule, and a proxy can forward any Host, so that check is probably not enough there either. Making metrics_public stricter won't help, because loopback is all the server ever sees. What works is a second listener that operators bind to an address of their own choosing. It serves /metrics and /healthz and nothing else, with no job API and no studio. When it is set, the public listener drops /metrics entirely. For origins I am adding a list of public origins in the normalised form parse_origin returns. When the list is set, only those origins may post, whatever the Host header says. When it is empty, the local rule stays.

I'm introducing ListenAddress so the CLI can parse both --listen and --metrics-listen through one helper. Port 0 picks a free port, so I need metrics_port() to report the bound port, and it returns 0 when there is no metrics listener. bind() will now bind both sockets. Tests should check the following. /metrics returns 404 on the public port and 200 on the metrics port. /healthz works on both ports. /api paths return 404 on the metrics port. Accepted sockets on both listeners set nodelay. An http origin is rejected when the allowed public origin is https.